Two processes, or two store objects, that share one Postgres checkpoint database can run, resume or edit the same thread at the same time. Today the only claim on a thread is held within one process. The Postgres store should refuse an overlapping call on a thread from another process, the way one process already refuses its own overlapping calls. A claim held by a process that has died must not block anyone.

Today PostgresCheckpointStore inherits the default claim_across_processes from CheckpointStore. That default hands back an empty ProcessClaim and guards nothing beyond the in-process ThreadClaims. The SQLite store now claims threads through a file lock. Postgres still needs its own cross-process claim, and it has to end when its holder's process dies. Session-level advisory locks are probably the right fit, because the server drops them when the connection closes. That means the claim has to live on a connection of its own. If I took it on a pooled connection, it would be tied to whichever checkout happened to hold it. So I am adding a postgres::ClaimSession, opened from the same conn_str once the schema exists, and kept in Impl. claim_across_processes simply forwards to it and returns nullptr when another holder has the thread.

Postgres is a BlockingCheckpointStore, so the async variant already runs the claim on io_pool. ClaimSession has to be safe to call from several pool threads at once, and that needs checking. The tests should pin down three things. A second store on the same database gets nullptr while the first claim is held. Releasing the claim frees the thread for others. A claim whose session has ended no longer blocks.